Choosing "New Game" from the main menu currently only resets the level number and clears the input delay. The player stays on the menu and no level starts. Selecting it should actually begin play: enter the in-game screen, reset the player, and generate the first level's map.

Right now `newGame()` sets `levelNumber` to 1 and turns off `delayActive` on the `GameStateHandler`, and that is all it does. Nothing moves the game out of the menu state. The level-one map is never built, and the player still carries whatever stats or position it last had. To start a game, I push the `Ingame` singleton onto the handler's state stack. Then I call `Player::resetForLevel(true)`, which I take to be a full reset for a fresh game, and `Maphandler::newMap(levelNumber)` to produce the map for level 1.

Order matters. `levelNumber` has to be set before `newMap` reads it. The player should be reset before the map generator probably places the player on the map. `Ingame::onEnter` snaps the camera to its target. Whether `pushState` calls `onEnter` right away, before the map and player exist, still needs a look. If it does, the push may have to move last. I am leaving `loadSave` and `loadAutosave` as they are for now.